The once-a-second beat of the main loop has two rules about aircraft close to the user. On the ground it moves parked statics out of the user's way, under the "collision on ground" setting. In the air it takes live aircraft off the user's path, under the "collision in air" setting. Nothing checks that each rule runs only in its own state and only under its own setting. A regression could clear statics while the user flies or remove taxiing traffic while the user is on the ground. I want the whole combination of state and settings pinned down.

Existing tests for the beat, such as the parking countdown, call lf_everySecond and check one outcome. The collision rules are probably covered where they live, but only as rules. What I care about is the dispatch: the beat has to pick which rule may act from g_userOnGround and from COLLISION_USER_GND and COLLISION_USER_AIR in the parameter catalogue. A test of the rule alone says nothing about that choice, so this test calls lf_everySecond itself.

The key to the scene is that both rules would find their target whatever the state, so only the gating decides what happens. The user stands at a fixed position 400 ft above ground, probably heading north from the default UserAcData. A static "NEAR*" is placed right at that position with a small half span, active, with an object id. A live aircraft "AHEAD" is taxiing on the ground half a minute of latitude north, on the user's line, active, with its object id registered through gf_setLiveObjectId. The altitude and the phases are chosen so that neither rule can reject its aircraft for geometric reasons. If one is ever left alone, it is because of the state or the setting.

I build a table of eight cases: on ground or in air, crossed with ground setting only, air setting only, both and neither. The expectation is simple. The static leaves (RemovingFromSim) only on the ground with the ground setting. The live aircraft leaves only in the air with the air setting. The "both settings" cases matter most, because they show the other rule does not slip in when its own setting is on but the state is wrong. The "wrong setting" cases show the state alone is not enough.

Other rules must stay out of the way. COLLISION_LIVE_PARKED_GND is turned off, because a live aircraft on the ground near a parked static could otherwise be removed for reasons that have nothing to do with the user.

Isolation between cases is the next concern. Each iteration renews g_engineContainers, clears the live object index and resets g_userAcData. It also resets g_staticsCheckPosition. That last one is probably needed because the statics check remembers where it last looked, and could skip work on a later case if the user has not moved. After the loop I restore empty containers and index, a default user and g_userOnGround set to true, so later tests start as they expect.

For the includes, I need engine_lookups for gf_setLiveObjectId and gf_clearLiveObjectIndex. I also pull in removal_rules from the parking code, where the collision rules probably live, so their names resolve in the test. I will still check which header declares g_staticsCheckPosition. SCOPED_TRACE with the case name makes a failure point straight to its combination.